The Synth is itself the shell that the instruments, voices and arpeggiators call, so it carries a wide interface of pass-through entries such as the controller and system message handlers. Those entries should move into a dedicated link the Synth owns. That keeps the Synth smaller, and tests can put a logging shell in front of the real one.

In this file, Synth::HandleControllerInput and Synth::HandleSystemMessage are thin forwards into controllers_. The first instrument calls them because the Synth implements the instrument shell interface directly. HandleSystemMessage even drops data1 and data2 and passes only the status. Now that the shell the instruments see becomes InstrumentLink, these two entries belong on the link, not on the Synth. The link probably reaches the routing through InstrumentLinkHooks_i or a direct reference, and that still needs checking. What stays here are the ControllerRouting hooks, such as SetAssignedValue into valueCore_. The header comment has to say that the entries now arrive through InstrumentLink.

I am not keeping thin Synth wrappers for the link to call. That would leave two paths for the same routing. Every caller of Synth::HandleControllerInput or HandleSystemMessage needs a look, including the instrument code; the test NoteLogShell already forwards both calls to Link(). A test should check that a controller message sent through the link still reaches the routing. It should also check that a system message returns the same result as before.